The robust receiver hands its bits to the same frame decoder that the ordinary receive chain uses. The picture therefore comes out right only when every line arrives. On the noisy channels this receiver is built for, a line is sometimes lost. Because lines probably fill rows in the order they arrive, everything after the lost line is then misplaced until the next repaint. Each received line should land in its own row, so that a lost line costs only that row. On a clean channel the rows and repaints should stay exactly as the ordinary chain produces them.

Today `RobustReceiver` owns a `FrameDecoder<LineSink>` and feeds it every decided bit. A value of +1 goes in as 1, the same way ReceiveChain's slicer does it. The header comment says this is why lines, picture rows and repaints behave as in ReceiveChain. `Process` copies the decoder into a local `FrameDecoder<LineSink>` built from `sink_` and the member, runs `Step` over the samples, and writes the state back through a cast to `FrameDecoderState`. This arrangement is fine on a clean channel. The robust receiver, however, exists for channels that are not clean, and it probably places each completed line in the next row. A line lost to noise or to a squelch dropout would then shift every later row.

I don't want to change `FrameDecoder` itself, because ReceiveChain depends on it and its behaviour there must not move. Instead I'll give the robust receiver its own layer, `robust::FrameLayer<LineSink>`, built on a `robust::FrameLayerState`. It places each line by its position after the latest start byte. The state tracks `linesSinceStart` and a `row` (-1 presumably meaning no row yet), along with the usual run length, bit count, line column and previous level. It also keeps a `pendingLines` count bounded by `robust::kChainFlags`. The member stays named `decoder`, so callers and the state checker reach it the same way. The local-copy pattern in `Process` stays as it is; only the types change, and the write-back casts to `robust::FrameLayerState`. `Step` and `Strobe` take the new type. Bit polarity still doesn't matter, since descrambling and NRZI absorb it.

The layer also needs to know when the signal restarts. `Strobe` already asks the squelch for `onset` and tells the channel model through `Onset` with the relative level. On the same onset I'll call `out.Onset()`. That way a half-assembled byte or line from before the gap isn't glued onto what follows, and the layer can resynchronise its line counting. The onset is the one event the receiver has that marks a break in the bit stream, so that is where the hook belongs. Making the layer guess the break from the bits alone would be less reliable.

Edge cases to watch include lines that arrive before any start byte, where the row must stay unset and not write into row 0. Another is a start byte arriving mid-picture, which must reset `linesSinceStart`. Line counting must not run past the picture height, and it must stay correct when an onset lands in the middle of a line. The header comment has to describe the new step 8, and the include moves from the frame decoder header to the robust frame layer header.

The state checker used by the tests needs an overload for `robust::FrameLayerState`. It should bound each field: run length within `kLongestRun`, bit count below 8, line column up to the picture width, `linesSinceStart` up to the picture height, row from -1 below the height, and pending lines below `kChainFlags`. Beyond the invariants, a test should show two things. First, on a clean channel the rows and repaints match ReceiveChain bit for bit. Second, when one line is dropped, only that row is missing and the rows after it land where they belong.